Saving a coloured report as RTF needs the whole document built in memory before any byte reaches disk. For long comparisons that means holding the entire report at once. The report should be written out piece by piece as it is built. The file guarantees must stay the same: a failed or halted save leaves no half-written file, and any earlier file is left as it was.

Today SaveWholeFile takes the complete byte string in one call. When not appending and the target is a regular file, it opens a mkstemp file beside the path that LinkTarget resolves, sets the old permission bits or 0666 less the umask, writes everything, then fsyncs, closes and renames it over the path, unlinking the temporary file on error. Appending, or writing to a device or pipe, goes in place through TOutputFile. Because everything happens in one call, the caller has to have the whole document first. I'll split that call into an object, TWholeFile, with Open, Write, Commit and Abandon. Open keeps the in-place versus temp-and-rename choice. Write buffers through TOutputFile attached to the temp descriptor, and the first error is kept. Commit does the close, fsync, close and rename. The destructor abandons, so a save that never finishes drops its temp file. I picked an object over a callback-taking SaveWholeFile so the RTF writer can hold it across the builder's Send calls.

The RTF writer needs a matching split into start, lines and end, with the current colour carried between pieces so the output equals WriteRtf. A halt before the final piece must not commit. Reopening has to abandon the earlier file first. The test should show the pieced save is byte-identical to WriteRtf of the whole document, and that a halted save leaves the earlier file untouched.